When a request is handled, the tick's observers (the console, the window, a log) learn only the folder, the name, the kind and the numbers handed out. They cannot tell the operator which responses, batch records or archive copies were written, or which warnings came up along the way. Observers should get a full account of each handled request. Each request's account should start fresh, and it should be possible to check one request's account on its own, without running a whole tick.

Right now the tick clears the context's hand-outs before each request. It then calls the private `dispatch`, which returns nothing, and builds a `HandledRequest` for the observer from the folder, the name, the kind and `context_.handOuts()`. That shared state on the context is the only way data comes back from a handler. Adding written files and warnings to it would mean more mutable state on the context that someone has to remember to clear. Instead I'll have every handler take a record by reference. `dispatch` fills in the folder, the name and the kind, passes the record to the handler, and returns it. `advanceAndSave` notes its number in that record, so `clearHandOuts` and `HandOut` go away from the context. The record type moves into its own header with the save and copy helpers, and `HandledRequest` is dropped.

I'll make `dispatch` public so a test can call it directly. An unrecognised kind returns a record with only the folder, the name and the kind filled in. When a handler throws, the record stays unset, so the error reports what happened. Every handler implementation and every call to `advanceAndSave` has to change. The test should check that each handled request produces one record with the correct folder, name, kind and files written. It should also check that a later dispatch starts with empty hand-outs and warnings.